The simulator can only delay replies at random, with a probability. That makes it impossible to reproduce a late reply to one particular program block on demand. I want a way to delay only the reply to a chosen program block, for example the first one, by a given number of milliseconds. This would let timeout handling during programming be tested reliably.

Today --delay takes P:MS. It sets faults.delay to a probability and faults.delay_time to the hold time. FaultPlan::plan then delays a reply whenever strikes(options_.delay) fires, whatever kind of request it answers. A seeded random draw can't pin the delay to one program block, and a high probability would also hit probes and verifies. So I'm adding a separate option, --delay-block K:MS. It parses K with parse_count, capped at the uint32_t maximum, and reuses delay_time for MS.

FaultOptions gets delay_block, a 1-based count where 0 means none. FaultPlan needs a counter of planned blocks, compared with equality, so exactly one block is delayed. The random delay stays an independent trigger alongside it. One edge case: --delay and --delay-block share delay_time, so whichever option comes last sets the time for both. The usage text needs a line for the new option. A fault case should check that with delay_block = 1 and 500 ms, the first Block request is seen late.